When I type a character on a grid cell that opens a drop-down list, the list takes focus and jumps to the matching entry. The screen reader then announces that entry alone and drowns out the list's name. It should read the newly focused list with its name and the found entry together, with no separate notice.

Today openListAt in the cell editor controller calls keyboardSearch on the DropDownList with the first typed character. That search changes the current index. The list's currentIndexChanged handler then sees that the list has focus, the view is not visible and m_popupClosing is false. So it calls TellScreenReaderAt with shownText(). That handler is meant for arrowing through a closed list. On opening, though, the focus change already makes the screen reader read the list, so the extra notice cuts off the name.

I'll add searchOnOpening, which sets an m_opening flag around keyboardSearch, and make the handler also require !m_opening. The search logic stays shared, and keys typed later still announce as before. Suppressing by checking the caller from inside keyboardSearch would not work, because keyboardSearch is also the path for later keys. openListAt must switch to the new call. A test should check that the list has focus, that its accessible name and value are correct, and that no notice was sent.